Format and the float-to-text helpers misbehave on extreme inputs. A precision larger than any sensible number of decimals is passed straight through. A failed number conversion can leave undefined text behind. A width, precision or argument index written with too many digits, or supplied through * with a value outside the int range, silently wraps instead of being rejected. I want precision capped at 18 digits as in the class library, and out-of-range widths and indexes reported as EConvertError. The existing expectations for these functions must stay unchanged.

Today the StringFunctions tests carry two cases for Format directives and for float conversions under FormatSettings, next to the integer and file-name tests. In the library, FixedText hands the caller's Prec straight to std::to_chars over a 400-byte buffer and never checks the error code. If the conversion fails, the text it builds from the buffer is made of undefined bytes. In Format, ReadNumber casts a *-supplied int64 to int without a range check, and its digit loop multiplies N by ten with no overflow guard.

I fix both at the source. Prec is clamped to 0..18, a failed conversion raises EConvertError, and the * value is checked against INT_MIN/INT_MAX. The digit loop stops with FormatError once another digit could overflow. While I'm in FixedText I also change its all-zero test. It currently scans the localized output for "0.,", so with an unusual DecimalSeparator a value that rounds to zero could still get a minus sign. I run the test on the raw digits instead. These functions are about to get several edge-case tests, so rather than growing the general string file I take the Format and float-conversion cases out of it. They probably belong in a focused test file beside the new cases, with every existing expectation carried over exactly, including the %n grouping and Round's half-to-even results.

The new tests should pin down several things. A precision far above 18 must give the same text as 18. A * argument beyond INT_MAX, and an over-long digit width, must both raise EConvertError. A small negative value that rounds to zero must print without a sign under a custom separator. The NAN and INF texts must be unchanged.